The process-wide service object still has no way to reach the input manager. Slot 3 is only a placeholder comment. Game code needs one shared input manager from this object, created on first use the way the other lazily made services are. If allocation fails, the handle should stay empty rather than crash.

Right now the service header gives out the renderer through GetRenderer, which returns a copy of the handle. The input manager slot exists only as comments: one for the accessor, noted as making a CDInputMgr on first call, and one for the CRefPtr<IInputMgr> member. I fill that slot in. I include the IInputMgr interface header, declare GetInputMgr returning CRefPtr<IInputMgr>& as the placeholder describes, and add the m_pInputMgr member in its slot position. The other slots stay as comments. Returning a reference instead of a copy matches the pattern noted for the GUI manager slot, and probably lets callers reset or swap the shared handle.

The definition still has to be written in the source file. It should create a CDInputMgr only when m_pInputMgr is null and leave the handle null if allocation fails. That file, and the CDInputMgr header it needs, still need a look. Tests should check that repeated calls return the same object, and that a failed allocation leaves the handle empty without a crash.